When the leaderboard view opens, it should mark the local player's row and scroll it into view. This fails whenever the login name is not well-formed UTF-8. Examples are stray bytes that start no sequence, a multi-byte sequence cut off at the end, or an encoded surrogate. The board stores every name mended to UTF-8, so the raw login name never matches its stored form, and the player's own score goes unmarked.

Separately, the log line for today's scores always says "scores", even when there is exactly one ("1 scores"). It should read "1 score".

Today LeaderboardLayer::initWithEntries finds the player's own row by comparing each entry's player field directly against localPlayer. The entries come from bridge::Leaderboard, which keeps names mended to UTF-8. A login name with invalid bytes is therefore stored differently from how it arrives, find_if reaches the end, and _ownRow lands past the last entry. The fix is to mend localPlayer the same way once with mendedUTF8 and compare against that. This way the mending rule lives in one place and both sides agree by construction. The other option is to un-mend or loosely compare the stored names, which would invent a second notion of equality and could mismatch names that only differ in bad bytes. I'll also note in the header's doc for show that the name is matched as stored.

The test should seed a board of 44 scores. It places names at chosen ranks: one well-formed, one with bytes like FF FE C0 inside, one ending in a truncated three-byte sequence, and one starting with an encoded surrogate. For each, it reads today's entries back through Leaderboard and opens the layer with the raw name. It then checks that ownRow is rank minus one and that rowsShown brackets the rank. The view is dismissed between cases. Reading the entries back through the real Leaderboard matters, because it proves the layer's mending agrees with what storage actually produced.

The log wording is a small change in RootViewController::showLeadboard: append "s" unless the count is exactly 1. A test should capture log lines across three openings with 0, 1 and 2 scores, reporting a score between them. It should expect "0 scores", "1 score" and "2 scores" exactly, newline included, so that zero stays plural.